The benchmark source, like the rest of the tree, does not follow a single formatting style. Some single-statement ifs sit on one line and others are split. Long calls are wrapped inconsistently. One-line function bodies sometimes run past the column limit. The code should be reformatted to match the project's chosen formatter settings with no change in behaviour, so diffs stay readable and reviews are not cluttered by style churn.

In this benchmark file, `tablePath()` is written as a single line that runs long. The `BENCHMARK(BM_ConsoleShowMillionFrames)` registration chains `Arg(0)`, `Arg(1)`, `Arg(2)`, `UseManualTime`, `Iterations(2)` and `Unit(kMillisecond)` on one overlong line. Meanwhile `main` splits the short `QT_QPA_PLATFORM` guard across two lines. The sibling files going through the same pass show the wanted style: short guarded statements such as `if (...) return;` collapse onto one line, and anything beyond the column limit wraps. Comment spacing also changes there: the double space before trailing `//` comments becomes a single space. So I am applying the formatter's configuration rather than hand-tuning each spot.

For the benchmark, I break `tablePath()` into a braced body and put each builder call of the registration on its own line, which also reads better as a list of arguments. I join the environment guard onto one line. Nothing semantic moves. The offscreen default is still set only when the variable is empty, and the registered arguments, iteration count and time unit stay identical. A check is simply that the project builds and the benchmark registers the same three cases; running the formatter again should produce no further edits.